The main window class has grown into a catch-all. Beyond building the tabs and the shared numbered boxes, it runs the Calculation tab's search, owns the results list, sketch, tolerance sliders and error flag, locks the phase panel, and relays every box read and write. Tests and other callers have to go through the window for all of it. I want the window reduced to assembling panels and wiring their signals, with each panel owning its own work and state. Visible behaviour must not change, and the calculation tests should keep checking exactly what they check now.

Right now the Calculation tab tests talk to everything through `MainWindow`. Boxes go through `setBoxText`, `boxText` and `box`. The list goes through `resultsModel` and `resultsView`, the drawing through `patternSketch`, and the sliders through `tolerancePanel`. The phase panel is reached with `isPhasePanelLocked`, `phaseNameBox` and `latticeTypeSelector`. The error flag comes from `inputErrorFlag`, and a database panel is installed with `installDatabasePanel`. Each of these is a thin forwarder on the window. The window also implements `MeasurementHost` just to read and write box text, the phase name and the lattice type position, and to set the phase panel caption.

The header rewrite drops those forwarders and the `MeasurementHost` base. The window then offers `boxArray()`, `tabs()`, `page()`, the phase panel, a results panel that owns the model, view, sketch, tolerance panel and error flag, and a shared place for the calculator and database panels that take turns. Once the forwarders are gone, this test file no longer compiles. It has to reach each piece through the object that actually holds it.

I could keep the forwarders on the window as a compatibility layer so the tests stay untouched. That would leave the same wide surface I am trying to remove, and callers would keep depending on the window for things it no longer does. Going through the owner instead makes the tests say where each responsibility lives. So the phase lock is asked of the phase panel, the sort order of the results panel's view, and the flag of the results panel.

The helpers carry most of the change. `set`, `text`, `type` and `hasFocusAndSelection` switch to `boxArray()`, and `model()` goes through `resultsPanel()->model()`. The individual assertions follow the same pattern. Because the tests now dereference the results panel and the shared place, their headers must be included; a forward declaration in the window header is not enough. While touching the include block I also sort it, so `fake_environment` and `main_window` move into alphabetical order. The other test files that drive the whole window need the same treatment, including the batch test that now calls `sharedPlace()->toggleSecond()`.

The expectations themselves must not move. Tests still find widgets by object name (`Command6`, `Label20`, `Frame7`, `Label22`) and still assert the same texts, colours, counts and slider values (13 and 50). The riskiest edge is the input error flag. The test relies on a subtle rule: when a search is stopped by a phase box, the panel stays unlocked. But after a clean search the flag is still clear, so a later stopped search locks the panel anyway. With the flag now inside the results panel, that carry-over has to survive, and the assertions around it stay unchanged so they guard exactly that. The same goes for a database panel installed later into the shared place: it must start hidden and alternate with the calculator just as before.

What the tests should pin down, then, is behavioural equivalence: the face-centred example still lists its solutions and resets the sketch labels, rejected boxes still get focus and selection, header clicks still sort as text, the tolerance filter and the calculator hand-over still work, and the shared place still lets the two panels take turns. If the refactor is right, only the access paths in these tests change, and every assertion holds as written.